On a laptop screen, several windows open with their money amounts pushed past the right edge of the grid, so the user has to scroll sideways to read a total. This happens in the order, direct sale, cash and payment/order list windows. The order window has its own workaround for its item grid, but it covers only that one grid and uses fixed column numbers. Every grid whose amounts matter should show them in full as its window opens. The description column should shrink, ending in "…", rather than hide the values.

Today TTelaPedido keeps a local helper, DescricaoNoQueSobra, for rdbgItensPedido. It adds up the widths of columns 0, 2, 3 and 4 (code, quantity, unit, total) and gives the description, column 1, whatever the viewport has left. It never goes below twelve average characters. FormResize calls it after applying its width table, which leaves column 1 alone. A sectionResized connection on the header calls it again whenever one of those four columns changes. The grid's own fillFreeWidth works differently: it sizes the first fill column to at least its fitted width, from its content, and counts every visible column. So two mechanisms size the same column by different rules. The helper also cannot reach rdgPagtos or the grids in the other windows that show amounts.

The fix belongs in DbGrid, not in another copy of the helper for each window. A column can be marked as kept in sight. When such a column lies past the fill column, and the user has not sized the fill column, the grid makes room for it. Only the columns up to the last one kept in sight count. Before the fill column's text is cut, those columns give up whatever width they have beyond what their titles and values need. That split is why I am pulling contentWidth out of fittedWidth. The widths are counted from what each column takes when there is room, so they come back when the window widens again. A column the user sized keeps its width. The floor for the fill column becomes a named number of characters in the grid, replacing the literal twelve here.

With that in place, this file only removes code. The helper, its sectionResized connection and the QHeaderView include all go. FormResize still applies its width table to every column except 1, but it no longer recomputes the description. Its comment changes to point at the grid's columns. I still need to check where the order grid's total column is marked as kept in sight, probably in its column setup, so the behaviour is not lost.

The test should open each window with realistic data at 1366 by 728. It should check that every cell whose text looks like a money amount lies wholly inside the viewport without scrolling. The grids to cover are rdbgItensPedido and rdgPagtos in the order window, plus the ones in the direct sale, cash, payment list and order list windows. The existing check that no column is cut must still pass, with a long description allowed to end in "…".